The scrolling control always runs its full motion, with runs past the edges, scroll-bar fades and long glides, even when the user has switched animations off on the desktop. People who turn animations off, whether for comfort or because motion bothers them, still get all of it. The control should honour that desktop setting on Linux desktops. It should pick up GNOME's animation switch, the GTK settings files and KDE's animation speed of zero. It should read the setting when it opens and again when the theme changes, the same way it already reads the scroll-bar preference.

Today the services layer on Linux gives the control RunCommand and Environment, and the control already reads one desktop preference, whether scroll bars are always shown. It does this in the background through RunInBackground, with a read counter so that a stale answer is dropped. Nothing reads whether the desktop wants reduced motion. I will add a virtual ReducedMotion on Services and implement it in the shared file, built only on RunCommand and Environment. A test double can then supply canned answers, and a host can override the whole check. Building it on those two calls, and not on some Qt-specific query, keeps it in step with how the scroll-bar check already works.

The order of checks is as follows. First comes gsettings for org.gnome.desktop.interface enable-animations, where the answer "false" means reduced. Then come the gtk-3.0 and gtk-4.0 settings.ini files under XDG_CONFIG_HOME, falling back to HOME/.config. The line that counts is gtk-enable-animations, set to false, 0 or FALSE. Last comes kreadconfig6, then kreadconfig5, for AnimationDurationFactor in kdeglobals. The first tool that gives a non-empty answer decides, and only "0" or "0.0" counts as reduced. Output needs trimming of whitespace and quotes, because gsettings prints strings quoted and with a trailing newline. A missing tool or file simply yields "not reduced". Each command gets a 2000ms timeout, and since the read runs off the UI thread, a stalled command does not block anything.

The preference file's background read must now gather both answers and apply both only when the read is still current. The control needs setReducedMotion. Tests should pin down the trim, the key matching in settings.ini, and the precedence and fallbacks using a fake Services.